Today the builder writes a new data set into a temporary folder inside the target folder and moves the files into place one by one in Finish. If the process dies or the disk fails partway through those moves, the target folder can hold a mix of old and new files, and nothing checks afterwards that the set is whole. Leftover temporary folders from crashed builders are never cleaned up. Replacing a data set should happen whole or not at all, with the files forced to disk first. A dead builder's half-done work should be recovered on the next run, and tests need a way to fail the build at each step.

Right now Begin checks that the target is a folder, creates it, and loops over names like ".vellumine-build-N" until create_directory succeeds. Finish writes each file with an ofstream and then renames the ten files in kFileNames into the target one at a time. Abandon does a plain remove_all of that folder. Nothing makes the files durable before the renames. A crash between two renames leaves a set that mixes generations. A crashed builder's folder also stays behind forever, because the counter just moves past it. The file list is a static array defined in the writer's source, so anything outside the writer that wants to check a set has to copy the list.

I don't want to fix this inside CCollectionWriter. I'm moving the folder handling and the switch into a separate CDataSetSwitch, kept in the writer as m_switch. The sequence is: prepare the build folder, fsync every file, write a manifest naming them, and move them in so that a later run can finish or undo a half-done replacement. Begin becomes m_switch.Prepare(outDir, &m_tempDir, error). Before handing out a folder, Prepare finishes a replacement that a dead builder left half done and removes the build folders of builders that no longer run. That probably needs a lock file in the target so it can tell live builders from dead ones. The file name list moves next to the manifest code as kDataSetFileNames, and kFileNames becomes a constexpr reference to it, so existing callers keep working.

There are a few edge cases. After a failed switch the build folder may be what recovery needs. So Abandon deletes it only when m_switch.KeepBuildFolder() says that's fine; deleting it unconditionally could lose the only complete copy. Finish should leave the old set in place on failure, or report clearly when it can't. File writing should capture errno so the message names the real problem. While I'm here, AddRecord should reject names that contain U+0000, because the contents file would cut them off there.

Other things change too. BuildOptions gets a stepHook of type BuildStepHook, which is passed to the switch so tests can fail or stop the build at each step. I'm exposing BuildDir() so the command line can register it for removal on a signal and clear that registration afterwards. A --verify mode can then use the shared manifest and list. The existing round-trip tests now count two extra files, the manifest and the lock file. New tests should use the hook to stop at every step and check that the target still holds either the complete old set or the complete new one, and that the next Begin recovers cleanly.